The stage fuzzer keeps its own code for running inside a throwaway temporary directory: it makes the corpus, dictionary and artifact paths absolute, creates the temporary directory, moves into it, and deletes it at exit. Other fuzzers in the project that write files into their working directory need the same handling, and copying this code into each one would let the copies drift apart. The setup should live in one shared place that every fuzzer uses the same way, while this fuzzer keeps its current behaviour for users.

Today `LLVMFuzzerInitialize` does all of this itself. It first rewrites the command line. Each non-flag argument after argv[0] that does not start with '/' gets the starting directory prepended. So does the value of `-dict=`, `-artifact_prefix=` or `-exact_artifact_path=` when it is not already absolute. If no `-artifact_prefix=` is given, one pointing at the starting directory is added, so crash files land where the user ran the fuzzer. The rewritten strings live in function-level statics so the pointers handed back to libFuzzer stay valid. Next it builds a `vornak-fuzz-XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and calls `mkdtemp`. On failure it prints a `perror` message tagged "stage_fuzzer" and exits. Otherwise it changes into the new directory and registers `removeScratch` with `atexit` to delete it.

None of that is specific to stages. Only the `stageData` directory and the fake textures and font belong to this fuzzer. I want to move the argument rewriting, the directory creation, the change of directory and the cleanup into a shared header. Its single entry point takes `argc`, `argv` and the program name used in the error message; the name is the one thing that differs between fuzzers. Another option is a common base initializer that also writes assets, but each fuzzer needs different files, so the shared part should stop at the scratch directory. Once `mkdtemp` moves out, `<unistd.h>` is no longer needed here, and the file-scope `scratch` path and `removeScratch` go as well.

Order still matters. The shared call must run before `fs::create_directories("stageData")` and `fake_assets::writeTexturesAndFont()`, because both use relative paths that have to resolve inside the scratch directory. The shared code should keep the current details exactly, and I need to check that it does. It must keep the static storage for the rewritten argv, leave argv[0] alone, leave a flag with an empty value after `=` unchanged, and add the artifact prefix only when none was given. It also has to register exactly one cleanup per process.

A test should run the fuzzer from some directory with a relative corpus directory and a relative `-dict=`. It should confirm that both are read correctly, and that a crash artifact appears in the starting directory when no prefix is given. It should also check that the `vornak-fuzz-` directory under `TMPDIR` is gone after a normal exit, and that an unwritable `TMPDIR` produces the "stage_fuzzer" error and exit status 1.